Scanned pages can only be read as English today, because the recognition module always loads tesseract's English data. Users with German or mixed-language documents get poor text. The reader should be able to ask for a set of languages per page, such as "eng+deu", and fall back to English when none is given.

Right now dialgleaner_recognise_page takes only a page and a result. It holds a single static PageRecogniser that is built on the first call with the default data folder, and PageRecogniser's constructor always calls Init with "eng". I want the entry to take a const char* of languages, with codes joined by "+". A null or empty value means RecognitionData::DefaultLanguages. The recogniser will become a static unique_ptr kept next to the string it was loaded with, and I rebuild it whenever the requested languages differ. I reset the old one before making the new one so two tesseract instances never hold their data at the same time. I could instead keep one recogniser per language set, but a reader process usually sticks to one set, so a cache would just grow memory for no gain. The one-thread limit is still set once, before the first construction.

The RecognisePage typedef in the module header has to change so the reader's call matches the new signature. The reader's call site also needs updating, and I still need to check it. PageRecogniser's constructor gains a languages parameter. It checks the list before Init, because tesseract would treat a code like "../eng" as part of a file name. Tests should cover valid lists, a missing code that names its install package, script codes such as chi_tra becoming tesseract-ocr-chi-tra, and malformed lists: a path, a blank, a trailing "+", or nothing. Each but the valid lists must leave the recogniser not ready with a clear problem message.